The random-program generator tests check only that generated programs parse cleanly and unparse back to the same text. Nothing runs the formatter over that same varied input. I want a test showing that formatting these programs changes only the blanks at the start of lines, that a second run changes nothing, and that the result still parses without problems. That would give broad coverage beyond the hand-written formatter cases.

Today the Generator test file feeds each seeded program through Parse and checks that Unparse returns it exactly and that testing::Misnested reports nothing. The formatter never sees this input, so a regression that drops a token, joins lines or re-indents differently on a second pass would slip through whenever the hand-written cases happen not to hit it. I'll add a second test over the same seeds, 1 to 200, with a fixed FormatStyle (margin 2, indent 4) so the results are deterministic. To compare "everything but indentation", I'll strip leading spaces and tabs from every line while keeping line ends. A '\r' also counts as a line start, so CRLF text is handled.

The test asserts four things. Unindented(once.text) must equal Unindented(program). Formatting the parsed result again must give identical text with changed equal to 0. testing::Reported on the reparsed output must be empty. Across all seeds the summed changed count must exceed 1000, so the test cannot pass trivially if the formatter stops doing anything. This needs basic/format.h included for Format, FormatStyle and Formatted. Whether 1000 is a sensible floor for these generated programs probably needs a check against what the formatter actually touches.